The student import only accepts a CSV whose header says exactly "Class" and "Name", in any case. Files exported by school systems or written in German, French, Spanish or Dutch use other titles, such as "Klasse", "Tutor Group", "Vorname;Nachname" or "Nom;Classe", and the import refuses them. Import should recognise the common titles and synonyms in the shipped languages and join separate first-name and last-name columns into one name. A file that has no recognisable class column should still be refused, with a message that says so.

Right now planStudentImport reads the header, trims and case-folds each title, and matches it against only three literals. "class" sets classColumn, "name" sets nameColumn and "photo" sets photoColumn. Anything else is ignored, so an otherwise good export from a German or UK system fails with "must name the columns Class and Name". The cause is that one spelling per column is hard-coded, when what we really have is a vocabulary problem.

I want a table that maps each normalised title to a role. Normalising means trimming, case-folding, turning "_" and "-" into spaces, and simplifying. On top of Class, Name and Photo, I add First and Last roles so a split name can be rebuilt as "first last": "Surname,First_Name" gives "Ngozi García Márquez". "Nombre" and "Nom" are ambiguous. Alone, each is the whole name. Next to a surname, "Nombre" is the first name, and next to a first name, "Nom" is the last name. So they get their own roles, resolved after the whole header has been scanned. I store the columns in a hash keyed by role rather than in three separate ints, because with seven roles the old chained ternary would not scale.

Several things have to change with this. The refusal messages must change, for example to "must name a class column". The duplicate-column check ("names the column name twice") must keep working across synonyms. The row-building code must read First and Last and join them.

The test should pin down four things. First, a file with no recognised titles, like "Kurs,Person", is refused with the new wording. Second, the duplicate check is unchanged. Third, semicolon-separated and accented data comes through intact. Fourth, each split-name and lone-"Nom" file produces exactly one student with the expected class and name.